A small SAMI document with deeply nested styled elements can make the scan produce far more subtitle text than the file holds, because style markup repeats around every subtitle. Opening such a file should fail cleanly, as an unreadable file does, instead of consuming unbounded memory and time.

Today DocumentScan::scan walks the whole text, and emit wraps each subtitle in the opening and closing markup of every open styled element. Nothing bounds the total, so the output grows with the repeated markup, not with the input size. I want a byte budget on the scan itself, not a cap on file size, since a tiny file is enough to blow up. A new limitText sets the budget. Each emitted subtitle is charged its text, markup and a terminator, and that includes chunks that are later dropped. When a subtitle would pass the budget, the scan stops and exhausted reports it. Charging at emit time catches the growth exactly where it happens.

The container has to set a budget scaled to the document, check exhausted, catch bad_alloc and return failure. The command-line tool needs a clearer message for well-formed UTF-8 that is still refused. The boundary needs a test: "<b>ab</b>" costs 10 bytes, so three subtitles fit in 31 or 30 but only two in 21, and exhausted is set just below 30.